Today a value that contains a line break can be written into the settings file. It ends its own line, and the rest is read back as settings of its own at the next start. Writes like that should be refused. Text the reader produces should read back to exactly itself whatever line ends it had, so that files with bare carriage returns survive unchanged. The fuzz target should hold both properties.

The fuzzer parses arbitrary bytes into a ProfileFile. It checks the ranges and the folder path, then calls ini.Write for " settings "/MaxDisplaySize and ignores the result, and finally reads the value back from the rewritten text. Write now reports whether it accepted the value, and WriteIniString already depends on that. So the harness should check that the ordinary write succeeds. It should also check that a DataPath value carrying "\r\n[Settings]\r\nMaxDisplaySize=4096" is refused. If that write were accepted, the read-back of "8192" would probably break, because the injected section would duplicate the key.

I also want a round-trip property. Text() of the parsed file, parsed again, must give identical text. This pins the behaviour that the new settings test depends on, where a file with bare CR line ends is left byte for byte as it was. Fuzzing that invariant covers mixed CR, LF and CRLF endings better than fixed cases do. I take the text before the write, so it reflects the raw input. I also update the header comment to list the new properties.